When an option's value is refused, the command-line tool sometimes reports the wrong problem. For example, `find` or another state-based command given only a malformed `--date` complains that a state file is needed. `ephemeris` with a bad `--from` or `--to` says the span is missing. `positions` with a bad `--date` beside `--jd` lets the clash pass. The user did type these options, so the message should name the refused value, or the real clash, and not claim that something is missing. An option should count as present whenever it appears on the line, whatever its value.

`MissingPart` decides whether a command lacks its state file, its span or its pattern. For some options it asks the parser through `count()`: `--jd` through `m_positions`, and `--pattern` through `m_find`. For others it looks at the parsed fields instead. It checks `m_line.date.empty()` for `--date`, and `m_line.from.empty()` or `m_line.to.empty()` for the ephemeris span. Those fields are probably filled only when the value is accepted. A refused `--date 2024-13-99` therefore leaves `m_line.date` empty, and the function treats the option as absent. The result is "needs a state" or "needs a span" where the user should hear about the bad value. In `positions`, a refused `--date` beside `--jd` slips past the clash check for the same reason.

The cause is that two kinds of question share one check. "Did the user write this option?" is a question about the command line. "What value did we get?" is a question about the parsed result. Whether a part is missing belongs to the first kind, so every presence test here should go through `count()` on the parsed subcommand. The state file stays as it is. It is a positional argument tested through `m_line.state`, and nothing in this function suggests it is refused the same way, though that is worth a look.

One option would be to keep `m_find` and `m_positions` and add a member for each other subcommand that needs a `count()` check, such as ephemeris. That grows a set of pointers kept only for this function. Instead I take the subcommand that was actually parsed from `m_app.get_subcommands().front()` and wrap it in a small `given` lambda. The same test then works for `--date`, `--from`, `--to`, `--jd` and `--pattern` in any command. The two members become unused and go away. `AddFind` and `AddPositions` then keep their `CLI::App*` in locals named `find` and `positions`. `count()` takes the option's long name, and I pass the same names each command registers. The `--date` name has to match what `AddDate` registers. `--from` and `--to` are registered somewhere outside these two functions, so I need to confirm those names.

Using `front()` assumes a subcommand was parsed by the time `MissingPart` runs. The function already branches on `m_line.command`, so it is probably only reached after a command is chosen, but I should check the call site. With `positions`, `given("--jd")` is true even when the Julian date is refused. Pairing a refused `--jd` with a state file therefore still reports the clash on the state, which seems right because both were typed. The comment above the lambda should state the rule: a given option counts even when refused, and its value is reported in its own turn.

It also matters how a refused value gets reported after `MissingPart` returns nothing. `Refused` probably records the refusal for later reporting rather than stopping the parse, since otherwise this path would not be reached at all. After this change that recorded message is what the user should see, so I need to confirm the ordering holds.

Tests should pin down the cases above. `find --date` with a malformed date and no state file should give the bad-date message, not needs-state. `ephemeris` with a bad `--from` and a good `--to` should complain about `--from`, not the missing span. `positions --date <bad> --jd <good>` should report `--date` as an unknown option. The existing cases should be unchanged: no `--pattern` on `find`, no span on `ephemeris`, and a state file beside `--jd`.